AccountBook exposes more than callers should use. Anyone can pull an account through find_or_add and push intervals past the repeat check. There is also a copying accounts() view and a public same_figures helper. Callers should be able to file intervals only through add, which drops repeats by value, and read results only through release. The rule for what counts as a repeat should stay the book's own detail.

Today the book offers three ways around its own rules. find_or_add is public and returns a mutable Account&, so a caller can append an interval with no same-figures check and no ordering. accounts() const copies every account and runs order_intervals on each copy, which duplicates what release() already does. same_figures, backed by the file-local same_amount, is declared in the header as a free function even though only filing needs it. I mean to move find_or_add to private, drop accounts() and remove same_figures from the header. The repeat rule stays the same inside the book: dates compared as dates, the start amount by value, and the optional amounts equal when both are missing or both hold the same value. I describe that rule at add's comment instead of pointing to a helper. Interval's defaulted operator== stays field-by-field, so its comment also needs new wording.

Tests have to follow. The render helper can take the book by value and use std::move(book).release(). The same-figures cases should go through add in both orders on a fresh book for each case. A repeat shows up as add returning false. The find_or_add test becomes add-based and checks the number order, including that "222 " is a separate account, and the interval count for each account. Other callers of accounts() or find_or_add still need a look.